Three places (counting plain changes, rewriting text blocks, and scanning matches) each repeat the same decision about a file that starts as ASCII and later has other bytes. Those copies can drift, so counts, rewrites and scans could disagree on the encoding. They should share one judgment.

Today `CountPlainChanges`, `TextBlocks::CheckLaterBytes` and `ScanIfLaterLegacy` all do the same steps. Each finds `FirstBeyondAscii` in the bytes just read, keeps its own thread_local storage, and calls `LaterEncodingSample` at the read's offset plus that position. Each then tests `ReadAsBytes`. The rewrite and scan paths also call `LegacyEncodingOfText` on the sample. Counting only asks whether the sample reads as UTF-8, so it is the copy most likely to drift. I want one helper that returns an optional string in three states. Nothing means the bytes are still ASCII. An empty string means the file reads as UTF-8, or there is no sample, as with a stream. Otherwise it returns the legacy encoding name. I prefer this to a plain bool because the callers that decode would then have to sample again.

The helper uses `LegacyEncodingOf` and treats an empty result as UTF-8. I still need to check that this is empty exactly when `ReadAsBytes` would have held, and that it names the same encoding `LegacyEncodingOfText` gave. Otherwise counting or decoding shifts. Each caller passes the offset where its read starts (`total - got.bytes`, `bytes_read_ - read.size()`, `offset`), and the helper adds the in-read position itself. `ascii_so_far` still flips to false in each caller whenever there is a result. The text-blocks file needs `<utility>` to move the name into `legacy_`. Tests should cover ASCII files that later turn legacy, turn UTF-8, or stay all ASCII, plus a stream input, and check that count, rewrite and scan agree on each.